When a call is answered and the detector itself decides it by hearing a greeting after ring-back, the answering-machine classifier has nothing useful to go on. It is not told where that greeting began, and a greeting may still count as an answer even when it is really an announcement. The answer decision should hand the classifier the greeting's true start. Lines where the network reports the answer should keep their current behaviour, because a greeting in early media is not an answer there.

Today the detector header exposes answer(const QString &why) and keeps no record of where the talk that led to the answer started. There are m_talkPieceStartMs for the latest piece and m_talkBeforeMs for the talk before it, but nothing for the first piece. So once the detector answers on speech after ring-back, the call lifecycle and the replay tool cannot start the MachineDetector at the greeting. They can only start it at the decision point, and by then the opening words the classifier needs have already passed. I am adding m_talkStartMs for the first piece of the talk and letting answer() take an optional greetingMs, defaulting to -1. I store it as m_answerGreetingMs and expose it through answerGreetingMs(), which falls back to the answer itself when no greeting triggered it.

Whether a greeting of any length counts as an answer is a per-call setting, setGreetingAnswers(). The lifecycle turns it on only when the classifier is enabled and the line does not report a network answer. I prefer that to hard-wiring it, because otherwise early-media greetings would answer calls. greetingAfterRing() keeps the check in one place. resetForConnected() has to clear both new fields, or a previous call's value would leak into the next one. Tests should check that the greeting start is reported after ring-back, that -1 is reported otherwise, and that an announcement still does not count as an answer.